The window class exposes many accessors for its child views "for the program's own checks", and several of them are no longer used anywhere. The unused getters clutter the public interface and imply a dependency surface nobody relies on. Trim the interface to what is actually needed.

The class has a block of const accessors that return references to its child views: the back view, tabs, morph groups, cable buttons, the shake and voices buttons, both load meters, the portamento, auto and bend buttons, and several text views. The comment says they exist for the program's own checks. I believe the accessors for the back view, the shake button, the voices button, the sum and area meters, the portamento button, the auto button and the bend button have no callers left. Keeping them means every one of those widgets stays part of the public contract and could be depended on again without anyone noticing.

I'll delete only those eight getters and leave the member pointers alone, since the class still builds and owns the widgets. GetTabs, GetMorphGroups, GetCableButton and the text-view getters stay. Before deleting anything I still need to search the whole project, including tests and any friend or helper code, for calls to the removed names. If a caller turns up, I either keep that getter or rework the caller. No behaviour changes here, so the real test is that everything compiles and the existing checks still pass.